When the serial port's device goes away, for example when a USB adapter is unplugged, a running line or array test on the "ТЕСТ" tab does not stop. It goes on sending into nothing and could carry on when the port opens again, and the screen does not say why. The wanted outcome: such a test stops, the terminal says in red why, and nothing resumes on reopen.

Today LineTests stops its tests only when another tab's receive mode takes over. It subscribes to Terminal, FileTransfer and Programming and calls stopTests() for each. Nothing reacts to the device vanishing, so the TimerSendWord tick or the TInfinitySenrASCII sender keeps running. The session now offers whenPortLost, and the transfer and script parts hook into it the same way. So I keep the returned Subscription as a member, portLost_, next to otherTabs_, which drops the callback with the object.

In the handler I read StringTestRunning and ArrayTestRunning before stopTests() clears them. That way I print a red line only for a test that was actually running, one line per test, so a loss while idle prints nothing. The text goes through cp1251::encode, as console output needs. A test should pin down that after a port loss no timer or sender is left running, and that reopening the port does not restart either test.